When a track or region list is rejected, the error is vague: it only says the selection is "outside" or unusable. Users should learn what is actually wrong: a span written backwards, which number does not exist, or a list that cannot be read. The wording should use the kind of item being listed, such as track or region.

Today ParseRegionSelection rejects bad input with std::invalid_argument. The old export test only looked for "outside" in the output, so the message probably says little more than that. I want one number-list parser that takes the item noun and reports a specific fault. A span like 2-1 gets "track span 2-1 runs backwards". For a number past the count I name the first one that does not exist. With a count of 7, "1,9" says "no track 9", while "5-9" says "no track 8", not 9. Anything malformed, like "x", gets "bad track list". Region selection then builds on this parser with "region" as the noun.

A range error fits std::out_of_range better than invalid_argument, so the existing refusal loop should only require std::logic_error. The test should check each message as a substring. The CLI messages that build on it, such as "no region 99: the track has …", also change, and their tests need updating.